The configuration grid in the action editor takes its height from the first screen's proportions, and it reads settings and the desktop through process-wide globals. Tests therefore cannot hand it a test desktop or its own settings. It should take both from its owner, so it can be tested in isolation.

Right now ZRConfigurationGrid is built with only a parent. updateLayout calls firstVisibleFrame(), and that helper checks Platform::hasCurrent() and then asks Platform::current() for its screens. The settings come through the base class, probably from UserDefaults::standard(). The grid's height depends on whatever platform happens to be global, and with none installed it silently uses a zero rect, so the height falls back to the width. I'd rather inject the dependencies: a const UserDefaults& that passes through to ZRGridPrototype, plus a Platform& stored in m_platform and handed to firstVisibleFrame. The hasCurrent guard then goes away. An empty screen list still gives an empty rect, and the square fallback stays.

The action editor now has to pass UserDefaults::standard() and Platform::current() explicitly. The overlay grid gets the same treatment through its keyboard-control context. StyledConfigurationGrid in the test support must forward the new arguments. Tests should build the grid with the test desktop and check that its laid-out height follows that desktop's first screen, landscape versus square.